When a panel opens one of our exported menus over D-Bus and then leaves the bus without closing it, for instance because it crashed or restarted, the menu stays counted as open. Its aboutToHide is never emitted. The same happens when the exporter itself is destroyed. The app then believes a menu is still showing. Menus a panel opened should close once no panel that opened them remains, and when the exporter goes away.

Today the exporter keeps m_open, the menus a panel shows, in the order they opened. A menu leaves that list only when the panel sends a close event or chooses an entry, and close() then emits aboutToHide. A panel that disappears sends nothing, and the destructor only removes event filters. Either way menus stay in m_open and never hear aboutToHide. My plan is to record the bus name of whoever calls open() through QDBusContext, using calledFromDBus() and message().service(). A QDBusServiceWatcher set to WatchForUnregistration follows those names. I will close everything only when the last watched opener leaves, because another panel may still be showing the same menu. When close() empties m_open, I clear the watched set. Noting the opener has to happen even when the menu is already open, so a second panel opening it counts as well.

One edge case: the caller may already be gone by the time the watch starts, and its unregistration would never arrive. So I also ask org.freedesktop.DBus NameHasOwner asynchronously and treat a false answer as a departure. The destructor will call a closeAll that emits aboutToHide in reverse opening order. Tests should check three things. A panel quitting without closing leads to aboutToHide. With two panels, the menu stays open until both have gone. Destroying the exporter closes whatever is still open.